In the per-scan accumulation, each row's last few cells (those past its full groups of four columns, at most three per row) are summed point by point separately inside every block. As a result, the same trailing column's values are read again for every cell that uses it, in every block, on every scan. This is wasted memory traffic in a hot loop. The goal is for each of these trailing columns to be read once per point per scan for all rows that need it, across all blocks. Every cell's sum must stay exactly as it is now.

Right now AddScanToBlock does two jobs for the rows of one block. It sums the lane cells: the shared tiles plus the left and right lane cells through AddWantedLaneCells. Then it collects the leftover point-by-point cells, those with q past the row's lane end, p - 1 + 4 * ((n - p + 1) / 4). It gathers up to twelve of them into arrays of x pointers, y pointers, sum pointers and start points, and hands them to AddPointwise. AddPointwise runs AddPointwiseOf in chunks of eight, with a switch for the remainder. Each of those cells pairs its own x with its own y. That means column q's values are loaded once per cell, not once per column. The grouping also only spans the rows of one block.

The cells in question can only be in the last three columns, n - 2 through n. So the natural grouping is by column, not by block. For each such column q, every row p in this share with p <= q and a lane end below q needs the product of its column with q's. There is already a routine that adds the products of several rows x[u] with one row y, reading y's value once per point for all of them. I dispatch to it as addData, alongside the AVX-512/AVX2 addScan selection, though I should confirm that addData is that variant and that it accepts any count. I'm dropping the per-block gathering rather than widening it, because a block holds at most four rows. No arrangement inside one block can share a column's loads across the whole share.

The plan for ComputeRows has two steps. Before the scan loop, I build one descriptor per column q from max(rows.front(), n - 2) to n. Each holds the qualifying rows and their fixed sum pointers rowSum[p] + (q - p), plus x and from arrays sized to match. I skip a column entirely when no row qualifies. Then, after addScan on each scan, I refresh x[u] to col[row] and from[u] to max(from[row], from[q]), since those change per scan. After that I call addData once per column with hi. The sum pointers can be fixed up front because rowSum doesn't move between scans. The lane-end formula becomes a free function LaneEnd, so that ComputeRows and AddScanToBlock agree on it. The lambda in AddScanToBlock then just forwards to it. AddPointwise loses its only caller and goes away. The comment on AddScanToBlock should say the point-by-point cells now belong to the share, by column.

For edge cases, starting the q range at rows.front() avoids columns left of every row. The p <= q check handles rows beyond a given q. When n - p + 1 is a multiple of four, a row has no trailing cells and simply appears in no column. Each cell's start point is still the max of the two columns' from values, so the range summed per cell is unchanged. Each cell still gets exactly one point-by-point product per scan, so the totals should match. Whether the bits match depends on addData accumulating each cell point by point the same way AddPointwiseOf did. I need to check that before claiming identical results. A column's row count can now exceed eight, so addData must handle large counts.

A test should compare rowSum for every (p, q >= p) against a plain scalar reference. It should cover several n values, so that n - p + 1 takes every remainder mod four. It should include shares whose first row is above n - 2, and shares with only one row. It should use scans whose from values differ per column, so the max start point matters. It should also run through both dispatch paths where the machine allows.